Previewing a large label print freezes the back office. The print preview renders every page before showing the first one, so thousands of labels take seconds and hundreds of megabytes. Users should still get a preview of large prints that opens quickly, showing one page at a time.

Today showPreview always builds a high-resolution QPrinter from painter.pageLayout() and hands it to the print preview dialog. That dialog records every page up front. For a print past the size at which PrintBarcodeLabels already asks for confirmation (confirmAbove), this is slow and memory-hungry. I don't want a second threshold, so I reuse confirmAbove. Above it, showPreview runs a separate preview dialog through m_ui.runModal and returns early. That dialog paints only the page being viewed, chosen with a page spin box, and offers PDF output. Small prints keep the existing QPrintPreviewDialog path.

Painting one page onto an image means paintPage can no longer take a dpi argument. It reads the resolution from painter.device(). paint() no longer passes one, and the barcode font and its text height are measured once per page, not once per barcode. The test should check three things. Two copies still get QPrintPreviewDialog. 6000 copies get the new preview with 2000 pages, and the last page has real ink. Its PDF button saves a sizeable file.